When `kestrova-cli history` reads from a club that an older kestrova set up, the reading fails with an unhelpful error. The failure comes from a column that the old schema lacks. Instead, the user should be told plainly that the club was set up by an older kestrova and that its keeper brings it up to date with `kestrova-cli archive init-server`. Once the keeper does that, reading should work and return the club's existing receptions.

Today, a read against a club created from the first schema's SQL reaches a query that names a column the old tables lack, and Postgres answers with SQLSTATE 42703. `Club::failure` already turns the "no club archive here" case into a NotSetUp outcome with a keeper hint. The no-such-column case falls through to the generic path, probably ending as an Unreachable or bare error. I'll treat 42703 as another NotSetUp case, with its own message naming the older kestrova and `archive init-server`. That is better than a version table or schema probe: the failing query already tells us exactly what happened, and `init-server` is the existing upgrade path the push test relies on. The check has to come before the `connection_->broken()` test so that it wins.

For the read test I want the same old-schema club the push test builds. I'll lift that setup into a shared `clubOfTheFirstSchema(station, old)` helper and call it with `ASSERT_NO_FATAL_FAILURE`, and that needs `<fstream>`. The test should pin down three things. Before the upgrade, the read exits with code 69 and prints the exact stderr text. After `initServer` as superuser, it exits with 0. It then prints a header plus six lines, for groups 1 to 6 of the one reception.